When call control posts a UI notice while no frame window is registered, PostVoipEventToUi frees the value but returns -1. Callers see that as a failure even though dropping the notice before the frame exists or after it is gone is expected. Such drops should report success.

Today PostVoipEventToUi traces the event and then checks g_hUiWindow. If the window is null, it frees pValue and returns -1. A malloc failure for the notice also returns -1. Having no frame is a normal state at startup and at shutdown, so callers should not treat a dropped notice as an error. The value belongs to the notice from the moment of the call, so the function frees it on every path and has nothing else to report.

I'll allocate the message with calloc first and fill it in, then read the window. When there is no window, I'll release the whole message with VOIP_FreeUiMsg and return 0. An allocation failure frees pValue and returns 0 too. The trace moves to MOD_QZ at level 2. The not-started test has to expect 0 for the posted "carol" notice with no window, while still checking that nothing leaks.